A soil test's values can only be set and read as long runs of loose arguments, and that is error-prone. Setting a test takes ten positional values, with three numbers and three strings side by side. Reading one back takes eight output variables in a different order and leaves out the date. A field's list of tests comes back as nine parallel arrays plus a count. Callers keep declaring piles of temporaries and can swap values without any warning. I want one soil test to move around as a single record holding every value, the date included, and a field's tests to come back as a list of those records.

Right now CSoilTest::SetTestData takes year, season, pH, pVal, kVal, labName, pLevel, kLevel, estimated and bufferpH as separate arguments. GetTestData fills eight reference parameters in another order: pLevel, kLevel, pH, estimated, pVal, kVal, labName, bufferpH. It does not return the date, so every caller that wants the whole test also calls GetTestDate. CField::GetSoilTests goes further. It builds nine parallel vectors in temporaries and moves them into the caller's vectors, and it returns early when the count is zero, leaving the caller's arrays untouched. CField::GetSoilTestData repeats the same eight out-parameters. With pH, pVal and kVal next to each other as doubles, and labName, pLevel and kLevel as strings, a swap compiles cleanly. The round-trip test in the record-kind table shows how heavy this is: ten locals just to get four strings out.

I'll add a plain aggregate, SoilTestData, in the soil-test header, next to the level constants. SetTestData will take it by const reference, and GetTestData will return it by value, date included. Its members go in exactly the order SetTestData used: year, season, pH, pVal, kVal, labName, pLevel, kLevel, estimated, bufferpH. Every existing call site then only needs its argument list wrapped in braces. That applies to ReadSoilTestImportRecord, LoadFromText, the test fixtures and the record-kind writer. Aggregate initialisation keeps the positional style, but the struct can be grown or read by name later. Clone becomes SetTestData(GetTestData()), which removes a second copy of the member list.

I could have kept the out-parameter getter and only added a setter overload. But the getter's different order is the worst part of the interface, so both should go. I'll keep GetSummaryData and GetTestDate as they are, because other callers probably depend on them and they aren't part of the problem.

The braced list in GetTestData has to follow the struct's member order exactly. Several neighbouring members share a type, so a misordering would compile and silently shuffle values. Getting it right is what makes Clone correct. Both CField functions now return values from inside a try block whose catch calls Rethrow. That only works if Rethrow never returns, so I need to check that it is marked noreturn or always throws; otherwise the compiler will warn about falling off the end. GetSoilTests with no tests now simply returns an empty vector. The old "leave arrays untouched" behaviour goes away, so the test that pinned it should instead expect an empty list. The list view also starts carrying estimated, which the parallel arrays never exposed.

Besides this file, the header declarations change. CField::GetSoilTests now returns a vector of SoilTestData and CField::GetSoilTestData a SoilTestData, and their callers need updating: the field tests' Tests helper, the list-view test and the record-kind round-trip. Any UI or report code that still calls the old signatures will stop compiling, which is the point. I'll still have to go through them.

For tests, the most important check is a round trip. Set a SoilTestData with a distinct value in every member, read it back and compare each field. Do the same through Clone and through a save-and-load cycle, so that an ordering slip in the braced list is caught. Also check that GetSoilTests with no tests gives an empty list, and that with tests it gives every value, in date order.